The world-file fuzz test keeps its input worlds (parameter texts, seed, days) and its list of replacement values in C++ tables, and it carries its own digit-scanning helper and a long run of separate checks. Adding a world or a tricky value means editing and recompiling the test. The same is true of the other world-file, parameter and sweep tests. The cases should live in plain data files beside the tests so they can be read and extended without touching code. The fuzz test should keep mutating and checking files as it does now, and be shorter and easier to follow.

Today the fuzz test builds its bases from four hard-coded tuples of parameter texts, seed and days. It runs each world with `LiveWorld`, saves it with `worldText`, and records where every number in the text starts and how long it is, using `numbersOf`. The last base is the full world, which is longer, and the loop picks it one time in ten and picks among the others the rest of the time. The replacement values are a fixed array of 32 strings, from "-1" and "32768" to "1.5", "true", "\"5\"", "[]" and "{}". `soundSave` checks parameters, popstart, generator, history length and last tally, and each history day, and returns a separate failure message for each, except that history length and last tally share one.

I want the worlds and values to come from data files through the shared case reader that the other tests also start to use, with `textsOf` turning a field into `ParameterTexts`. The reader probably lives in shell.h, so this file includes it. Each world row gives texts, seed and days, which I parse with `std::stoul` and `std::stoi`. The seed 4294967295 used elsewhere fits in `stoul`. The values become the first row of their file. Two things still need a look: whether the row format keeps quoted values like "\"5\"" and bracket values intact, and whether an empty texts field yields the default `{}` case. The loop chooses `bases.size() - 1` as the full world, so the full world has to stay the last row of the file. Otherwise the one-in-ten weighting quietly moves to a small world.

I could keep `numbersOf`, but a `std::regex` for "-?[0-9]+" over a `sregex_iterator` says the same thing in one line, and parsing time is small next to running the worlds. There is one subtle difference. After a number, `numbersOf` skips the character that follows it, so in "12-3" it would record "3" rather than "-3", while the regex records "-3". In world text, numbers are probably separated by commas or spaces, so this should not matter, but it could shift which spans a mutation hits. `position()` and `length()` are signed, so I store the spans as pairs of `long`. Later `substr` and `replace` accept them after conversion, and they are never negative. The `Base` struct then reduces to a pair of text and spans, unpacked with structured bindings.

In `soundSave` I fold the checks into one boolean and one message naming parameters, popstart, generator or history. That gives up some precision in the failure text. A failure here is rare, and the mutated file is the thing to inspect anyway. `soundWorld` now runs first and still returns its own message. The history-day loop stops at the first mismatch because it tests `ok` as part of its condition, and it compares against `int(k)`.

Dropping `<cstdlib>` needs care, because `std::getenv` and `std::atoi` are still used for `ZIBS_FUZZ_FILES`. They probably arrive through the other headers, but I should confirm that or keep the include. The other tests move to the same pattern, each reading its own case file. Those files have to be added to the test data folder and found at run time, wherever the reader looks.

The fuzz test should still report every mutated file as either refused with an error or loaded into a world that passes `soundSave` and runs. With the generator seeded at 20240613 and the same worlds in the same order, the runs stay reproducible. Before relying on the data files, it is worth checking that the accepted and refused counts still both come out non-zero.